Each run calls the CALCULA_APAGAR procedure (the commitments still unpaid at the year's end) separately for the health-expense section and for the unpaid-commitments-registered section. That procedure is costly, so a run should read it only once and share the result, with the same output.

InstrucoesDaExecucao builds, per section, the list of statements a run sends to each connection, so it can be checked against what actually executes. The unpaid commitments are moving to a single read of CALCULA_APAGAR, through InstrucaoApagarExercicio, which both sections then draw on. So the expected list must contain that statement exactly once, under the section that runs first and needs it. In the sixth bimester the health-expense section needs the unprocessed amounts for cdsRestos, so the read belongs to sDespesa. Otherwise the first user is sRAPInscritos. I pick the section with g.SextoBimestre() on the main connection, not the SEG one. I place it after the restos statement, which is probably where the run issues it.

Listing the statement under both sections would wrongly expect two reads. The test should pin down three things. There is exactly one CALCULA_APAGAR read in both the sixth-bimester and other cases. The cdsRestos records match the procedure read on its own, compared after sorting, since the given statement orders them by source alone. The per-type V0 and V1 amounts are unchanged.